With the 302 retry turned on, the crawler keeps picking the lowest row that answered 302, on every pass. A row that keeps redirecting is therefore fetched again and again, and new article numbers wait behind it for as long as it keeps answering 302. Each such row should instead be retried once per run, in rising order, and then the crawl should move on. Separately, stored articles are never fetched again once they are in the index. Rows whose last fetch is older than a configured number of days should be re-fetched, oldest first. An unchanged (304) answer should only renew the fetch times. Choosing the next row must not get slower as the table grows.

Today the dispatcher's choices are fixed queries kept as constants in this header. SqlMinUnfetchedKbid takes the lowest row with no RESCODE. SqlMinRedirectedKbid takes the lowest row with RESCODE=302. SqlMaxKbid gives the largest number. The 302 choice has no memory. If the retried row answers 302 again, the next pass asks the same question and gets the same row back. With Retry302 on, the crawl stalls on the first stubborn redirect, and the existing test's name, "as long as it answers 302", describes exactly that.

The fix I want is a cursor. The query becomes a format that takes the lowest 302 row with KBID above a given number, and the caller keeps the last number it chose. That walks the 302 rows upwards, each once per run. I could mark retried rows in the table instead, but that means another column, another write per fetch, and an upkeep step to clear the marks. A cursor held in memory does none of that. It still seeks one end of IX_VELTINDEX_RESCODE, so the cost per choice stays flat. The plan now shows a range inside the index key, so the plan assertion has to match "(RESCODE=?" without the closing parenthesis. A number first claimed during this run that then answers 302 must not be retried straight away. The caller probably needs to remember which numbers it claimed this run and skip them.

The refresh is new work. Stored rows are ordered by GETBEGIN, then by KBID within one second, because fetch times only count whole seconds. The walk uses the last chosen (time, number) pair as its cursor. Two queries cover it. The first takes the lowest KBID above the cursor at the same GETBEGIN. The second takes the next GETBEGIN strictly after the cursor time and no later than a cutoff. Both need a composite index on (GETBEGIN, KBID) to stay covering seeks, so start-up upkeep must create that index when it is missing, alongside the dispatcher's index. The upkeep comment has to say so too. Claimed and never-fetched rows have NULL in GETBEGIN, so the comparisons leave them out without any extra condition.

A 304 answer should keep the row's title, description and keywords, so I need an update that touches only GETBEGIN and GETEND. The refresh also needs the row's URL, meaning the site a file's articles came from. It probably also needs the row's current RESCODE before acting, and each of those is a one-column select by KBID. Every new format gets a Build function that quotes its arguments with SqlQuote through FillFormat, matching the existing builders. The old SqlMinRedirectedKbid goes away, so its users must move to the builder: the thread creator's constructor and the dispatch-query tests, and possibly other code still to be checked.

The edge cases I want covered are these. A refresh-days setting of 0 should presumably mean "everything fetched before this run". The cutoff is a stamp compared as text, so both sides must use the same stamp format. A cursor that starts empty or at the floor must still return the lowest row.

The tests should pin down several things. The 302 retry must visit each redirected row once, upwards, before new numbers, even when every one of them answers 302 again. Both refresh queries must plan through IX_VELTINDEX_GETBEGIN as a covering index. Upkeep must leave exactly the dispatcher's and the refresh's indexes on the table, in any order, and neither may appear in the table list. The redirected-above query must also join the steps that must not grow with table size.